qvxsm quietly ignores anything on its command line it does not recognise. A cron line with a typo such as /PAKC, /SORT;SCEU, a stray argument without a slash, or a misspelled parameter like DAYZ:3650 still runs whatever words remain, or nothing at all, and exits as though all went well. Nobody notices until the users file looks wrong. Every unknown argument, word or parameter should be named on standard error, nothing at all should run, and the exit code should show the mistake. Then a mistyped batch job fails loudly instead of doing the wrong work.

Today parsesmcommand walks argv from the last argument down to the first. It uppercases each one and drops anything that is empty or does not start with "/". It splits the rest into fields and skips a first field shorter than four letters. It looks up the first four letters in SMKEYWORDS and skips a word that does not match. Whatever matches is appended as an SmStep with its remaining fields as params. The params are never checked. That is why a misspelled word or parameter disappears: each of those `continue`s throws away the evidence.

I want the parser to collect messages in cmd.errors and leave deciding what to do with them to the caller. Entry code in another file then prints each message, adds "nothing was done", and returns 2 before smmain touches anything. I will walk the arguments forward so the messages come out in command-line order. To keep the existing rule that the last argument runs first, each step goes in at the front of cmd.steps instead of the back. If any error was recorded I clear the steps, so a caller that forgets to check errors still runs nothing. A partial run is exactly what I am trying to prevent.

For parameters I need to know which keywords each word accepts. PACK, SORT, GROU and EXPI already have keyword lists in their own headers, so I include those headers and reuse the lists. Keeping a second copy here would drift. ADJU and COPY do nothing and are documented as accepted, so they take anything. Every other word takes no parameters, so any non-empty parameter on it is wrong. A parameter is matched on its first four letters, the same rule as for words, so anything shorter is unknown. An empty field, as in "/PACK;" or ";;", gives nothing and is allowed. The message names the parameter up to any ":" and quotes the whole uppercased argument. It says "sort word" for SORT, because that is how those keywords read to the user.

There are several edge cases. /RETRY:n is read earlier to set retrylimit and must not be reported, so anything whose first four letters are RETR is passed over before the word lookup. A word shorter than four letters, such as /? or /XY, is now reported instead of skipped. A plain argument without a slash gets its own message saying that batch words begin with /, and it quotes the argument as typed. Several mistakes on one line should produce one message each, not just the first.

The tests need updating. The old ordering test fed in "junk", "/XY" and "/FROB" and expected them to vanish. It should now use clean input: /ADJU with a parameter, a bare "/PACK;", and a /RETRY:1 that yields retrylimit 4. It should check that errors is empty and that the order is reversed. A table of bad inputs should pin down each exact message, check for exactly one error and empty steps, and a two-mistake line should give two errors. The usage text also needs updating for the new meaning of exit code 2.